The FTP updater's end-to-end tests only show that a failed update leaves the old program runnable and the folder roughly as it was. They do not cover archives that also replace other files, backups left by an earlier update, archives that unpack to far more than they weigh, a server listing that never ends, a move refused partway through, or a new program that will not start. Nobody has checked that a desk killed mid-download recovers on the next check, or that the window keeps repainting while a download stalls. Each failure should leave the folder exactly as it was and show one dialog that names its cause.

Today the failure test runs a table of cases against the real FTP client and libzip: a corrupt archive, entries climbing out of the folder or given as absolute paths, an absolute path on its own, the server down, a download cut at 1 MiB, and a refused rename of the program. It compares a snapshot of the test root before and after, checks that the old program still prints "v1", and for most cases only expects the dialog to begin with kDescompactacao. That is weak. The folder starts with nothing the archive would replace, so "as it was" is easy to meet. The message check also passes whatever cause follows the generic line.

I want the starting state to look like a real install. Before any case runs I write leia.txt, dados/tabela.bin and dados/sub/fica.txt into the program folder, and put a .BAK of the program in both the program folder and the working folder, as an earlier update would leave. A snapshot taken after that only stays equal if every replaced file comes back with its bytes, time and permissions, and if the old backups survive. The name becomes FailuresLeaveTheFolderByteForByte. The separate check on the neighbour file goes away, because the snapshot of the root already covers it.

Each case now states the full start of its message; for most it is kDescompactacao, a newline, then the specific cause. That cause can be kZipLer with the entry name, kZipNomeInseguro with the path, kZipDestinoReservado, kZipGrandeDemais with the path and TZipLibzip::kLimitePadrao, or kFtpDownloadInterrompido. Server errors start with the kServidorFtp prefix up to "%1", then "127.0.0.1:". The case struct loses its bool flags and gains a config hook, a general refusal predicate, a flag to use the program folder as the working folder, and a flag to use real processes. This lets a case test entries that land on the program's .BAK or on the downloaded archive itself, which only matter when the desk runs from the program folder. It also lets a case refuse the third rename, counted by a counter reset per case, so files have already moved when the refusal comes. Another case uses a new program whose interpreter does not exist, which needs TProcessosQt because the recorder would never fail to start. Even then the recorded processes must stay empty and the folder must be restored.

Two server-side cases need the test server's help. One is a user whose listing never ends, which should hit TLimitesFtp().Listagem. The other is an archive of about 1 MB holding a 1 GiB entry of zeros, built with ZipCru and EntradaDeZeros. I need to check that the server and the zip helpers support this.

Two more behaviours deserve their own tests. First, I run the real update-check binary, throttled by a ".ritmo" file to about 200000 bytes a second. I SIGKILL it once at least 256 KiB of the partial archive exists, and expect a crash exit, a program folder equal to its snapshot, and "v1". A fresh TAtualizacao must then finish the update with the partial file still in the working folder, and dados/tabela.bin must match.

Second, I drive the wired TAtualizador against a download that stops at 65536 bytes, with TLimitesFtp{15, 2}. A window asks for a repaint every 20 ms, and a timer closes the modal QMessageBox and keeps its text. The text must equal kDescompactacao, a newline, then the kServidorFtp message naming the server with the kFtpTransferenciaParada message as its cause. The window must have painted at least 10 times before the dialog, the bar must be hidden, and the root must be unchanged. The current folder has to be switched to the working folder and then restored.